The one-line accessors in the record file, such as GetInt, GetDisplayText, GetValue and GetDescription on KT_RECORD, put the whole body on the signature line. The rest of the code is moving to a consistent formatter style. These should be laid out the same way so the code base reads uniformly and formatting checks stay clean.

KT_RECORD's four forwarding accessors each pass straight through to value_ with the body on the same line as the signature. Nearby code, such as the TrackedSet template and the constructor, already uses the multi-line style. The same squeezed form appears in KT_TYPE, KT_ACTION, KT_ACTIONS and the Qt binding helpers, which are being reformatted alongside. This points to a formatter setting that no longer allows short functions on a single line, and probably a reflowed column limit too, since test lines are being rewrapped. The fix is purely whitespace: each body goes on its own line with braces, and nothing else changes.

I could hand-edit a few spots, but re-running the project's formatter over every file is more consistent and avoids the next run undoing my changes. There is nothing to test in behavior. Existing tests should pass unchanged, and a format check should report no differences.